The engine tests run against one global engine. They need a pjlib pool just to configure it, and every test has to release that shared state afterwards. Each test should own its own engine, configured from the project's mode table by mode name, with the 3D modes getting the impulse hrir.wav. Tests should then stay isolated and independent of pjlib.

Today the engine test fixture holds a static PjEnv, starts it in SetUpTestSuite, and passes its pool to engine_init(rate, name, pool) through a static configure helper. TearDown calls engine_release on the global engine. spatial_available temporarily swaps engine.pool so that hrir_load can read the fixture's file. All of this exists because the engine is one global that needs a pool. The engine API now takes an EngineState and a ModeInfo row, so I give the fixture an EngineState member. configure(name) then looks the mode up with mode_by_name and calls engine_init. For spatial modes it follows with spatial_setup_from_file(engine, "hrir.wav") and returns that status.

An unknown name records a failure and returns KW_ERR_UNKNOWN_MODE, not a crash. Rates go away because the table supplies them. configure and engine_is_empty become non-static; engine_is_empty is const because it only reads. TearDown and the pool go away, and the fixture source drops pj_ and engine_release from TearDownTestSuite. Tests should pin down that configure returns KW_OK for every mode, that 3D modes load the response, and that a test's engine ends up empty after release.